When a table write fails part-way on a disk that fails every write from some point on, the failed write is undone. But if the undo also fails, the next open of the table can report an error. That leaves the user unable to read the table at all. What is wanted instead is that the next open always finds either the complete old table or the complete new one. The next open should never raise an error, and it should leave no journal, scratch or aside files behind. This applies to plain appends and to keyed merges.

Today the safety tests pin down weaker behaviour. AddUnderFaults counts, for each fault point n, whether reading the table afterwards shows the old table, the new one, or an error. On a disk that keeps failing, AppendOnFailingDiskLeavesOldTableOrError and KeyedMergeOnFailingDiskLeavesOldTableOrError expect errors to be greater than zero and newTable to be exactly one. So an error after a failed undo is accepted as a valid outcome. The reason is that the write can be left half done with nothing on disk saying how to finish it or reverse it.

The fix I want is for the write to keep a journal next to the table, so the next open can recover. That open either rolls the change forward or rolls it back, and then deletes the journal and any aside files. Once that works, errors must be zero on a failing disk. One edge case changes newTable as well. If the commit record reached the disk but confirming it failed, the write reports failure, yet recovery finishes it. So newTable can exceed one, and the assertion becomes greater-or-equal. The header comment has to say this plainly: a write reported as failed may still take effect.

After each n, the test should also check that S.DB~journal, S.PX~new and S.PX~old are absent, so recovery is shown to clean up. Other tests probably need the same treatment. The Kassa replace test now expects a failed delete after the swap to leave the change standing, with the next open cleaning up. The kill sweep should kill at each system call that changes a file, not only at the hooked operations. The key-table build should refuse before it changes anything.